The name dialogs for adding a folder, adding a keyword and renaming a folder have weaknesses today. Rename opens with an empty edit, so the user has to type the whole name again. A name the tree will not accept is discovered only after the dialog has closed. The dialogs should start rename with the current name selected. They should refuse an unusable name in place, say why under the edit, and keep what the user typed so it can be corrected.

At the moment CNameDlg gives only an edit that starts empty, plus OK and Cancel. The tree's commands run exec(), and when the result is Accepted they act on Name(). Nothing in the dialog can veto OK. So a name the tree will refuse can only be handled after the dialog is gone, and the user loses the context. I considered validating in the commands and reopening the dialog. That would be clumsy and would reset the edit.

Instead, CNameDlg will hold an optional Check: a function that takes the cut name and returns a reason, where empty means the name is acceptable. accept() is overridden. It runs the check on Name(), which is the text after the 511-byte cut, so the check sees what would actually be used. On a refusal it shows the reason in a word-wrapped label under the edit, which is hidden until then, and it refocuses and reselects the edit. The button box's accepted signal will connect to CNameDlg::accept, though QDialog::accept is virtual and would reach the override as well. SetName fills the edit and selects all of it for rename. With no check set, OK behaves as before.

Tests should cover these cases: a refused name keeps the dialog open and shows the message; an accepted name closes it; SetName preselects the text.